A boost can now switch Windows to another power plan, but the restore side does not notice it. If the only thing left to undo is a power plan switch, the program does not count it, so it does not offer Restore and the user's plan never comes back. Restore should be offered and counted for it like the other records.

CountStateRecords today counts only the services, programs and priorities files. Programs of other users are counted apart. StateRecordCounts::Any() adds up services, programs and priorities. The boost now writes a single line to the power plan state file: the plan before the boost, the separator, then the plan it switched to. Restore would not be offered when that file is the only record left. So I give the counts a powerPlan field, fill it from CountStateFileRecords on that file, and include it in Any(). The status reply and the record printout then need a matching power_plan_recorded field.

The test writes one power plan line to a scratch folder. It expects counts equal to a value where only powerPlan is 1, and it checks that Any() is true. That pins down two things: the file is counted on its own, and no other count moves.